The eight named moon-phase getters (new moon, first quarter, full moon and last quarter, each next and previous) reach the shared phase search with bare integers 0–3. Which number means which phase is left implicit and could drift from the PrincipalPhase values used elsewhere in AstroInterface. I want each getter to state its phase through PrincipalPhase, with each phase's next and previous getters kept together. Every getter must return exactly the instants it returns today.

Today each getter calls phaseEvent(date, n, forward), where n is 0 for new moon, 1 for first quarter, 2 for full moon and 3 for last quarter. The bool picks the direction, true for next. nextPrincipalPhase already returns a PrincipalPhase paired with an Instant, so the enum is the project's own name for these phases, and the integer path is a second vocabulary for the same thing. I will route the getters through a search that takes the enum: phaseInstant(date, PrincipalPhase::X, forward). I will keep the direction as a bool rather than splitting into next and prev search functions, since one search with a direction is what the getters already rely on. I will also regroup the getters so each phase's Next and Prev sit side by side, with a short comment saying they are just a phase and a direction.

The risk is the mapping. If phaseInstant turns the enum back into the old index, NewMoon, FirstQuarter, FullMoon and LastQuarter must land on 0, 1, 2 and 3 in that order. Otherwise the getters silently return the wrong phase. The header declaration needs updating, and any other caller of phaseEvent, probably nextPrincipalPhase among them, needs a look so the two paths don't diverge. A test should check, for a spread of dates, that each of the eight getters returns the same instant as before. It should also check that the phase and instant from nextPrincipalPhase match the corresponding Next getter.